The Python `run` function can only drive the window's growth model. Its noise, sphere, death and aging arguments are hard-wired to that model, and the result always reports them as fixed fields. The batch side is learning to run other models, such as an Eden model. Python users should be able to pick the model with `model="sorvanel"` or `model="eden"`. Parameters left unset should take that model's defaults.

The result should report the model's name and its parameters by name. It should give None for parameters the model lacks, and an empty potential when the model has no field. Pickling should carry all of this.

Today `Run` passes noise, sphere, death and aging straight to `CheckRun`. Their defaults ("5", "20", "500", False) are baked into the pybind signature. The recorder observes a `TRunDomain`: it reaches into `run.Model()` for the step count and developed count, and uses `Grew()`, `LogX()` and `LogY()` for the log. At the finish it copies the potential row by row with `PotentialRow`. `TPyRunResult` stores Noise, Sphere, Death and Aging as typed members, and the getters, `__getstate__` and `__setstate__` all read those members. Everything assumes the one model with one field and those four parameters.

The surrounding code is moving to a generic `TClusterModel` interface. It offers `StepCount()`, `Developed()`, `Grown()` (an optional grid point), `Seed()`, `FrameSide()` and `FieldRow`, and `FieldRow` reports whether the model has a field at all. The settings now carry a model name and a bag of values instead of per-parameter texts. So the recorder has to observe a `TClusterModel`, and `Run` has to take a model name and hand the parameters over by name. `CheckRun`'s new shape, a model name plus name/object pairs, still needs a look to confirm it treats None as "use the model's default".

I could keep the typed members and leave them empty for Eden. That bakes one model's parameter list into the result type again. I'd rather hold a `py::dict` of parameters as the model converted them, built from the settings by a `ParametersOf` helper. The old `noise`, `sphere`, `death_age` and `aging` properties stay as lookups into that dict and return None when the key is absent. Existing callers using the window's model see the same properties. The dict also makes the pickled state simpler: it stores "model" and "parameters" in place of the four keys. Old pickles that lack those keys probably won't restore, which is worth checking against how `get` reports a missing key. The `run` defaults all become None, and the docstring says the last four belong to the window's model and that None means its default.

There are a few edge cases in the recorder. A model with no field makes `FieldRow` return false. In that case I clear the buffer and set Rows and Cols to zero, so `potential` comes back as a 0×0 array rather than garbage. Because Cols can now be zero, the picture's width and height must come from `run.FrameSide() * CellPixels` rather than from Cols. Otherwise a fieldless model would get an empty picture even though `RunPictureRgb` draws one.

For the log, the batch runner's convention is a grown cell's coordinates measured from the seed on an auto grid. So the recorder needs an `Auto` flag, set when `Settings.Grid == AutoGrid`, and subtracts `run.Seed()` only then. A tick with no growth still logs -1, -1.

The hand-stepped model class also has to construct a `TSorvanelModel` over the whole grid. It should refuse checkpoints from another model. That work lives in its own code, but it must agree with the settings shape used here.

Tests should pin down several things:
- A default `run` still reports noise 5.0, sphere 20, death_age 500 and aging False, with `model == "sorvanel"`.
- `model="eden"` yields None for those four, a `(0, 0)` potential, and a picture whose sides are the frame side times `cell_pixels`.
- On an auto grid, logged coordinates are relative to the seed.
- A pickle round-trip preserves `model` and `parameters`.
- An unknown model name is rejected with a clear error.